Batch notices and message boxes mask every text they show, the program's own titles and words included. Only what comes from outside should be masked: answers, names, paths and system or exception messages. The program's own wording should appear exactly as written.

Today `TBatchNotices::push_back` runs `MaskOutsideText` over both the title and the text of every notice. `PlainText` does the same for every dialog. The mask has no way to tell quoted outside text from the surrounding wording, so it works on the whole string and can alter the program's own words. I want masking done once, where the outside text is put in. So `push_back` stores the notice unchanged, and each caller masks what it quotes with `ShownText` or `ShownPath`. The dialogs wrap exception and settings messages with a new `Outside` helper or with `MaskOutsideText` directly.

In `ReceiveInvoices` the error from `GetUndownloaded` will already be masked there. A JSON reader failure quoting the answer gets masked in that catch, and login or call failures arrive masked already. Calling `ShownText` again would mask twice, so I only pass the text through `EscapeLogText`, which I expect keeps it on one line. Every other `push_back` caller and dialog path still needs checking for unmasked quotes. A test should pin down three things: a notice with secret-looking words of the program's own stays intact, a reader failure quoting a token is masked, and a multi-line error ends up on one line.